Terminal objects cannot be created as working scene items today. The config item factory has no entry for the terminal item type, so a terminal placed in a project, or loaded from a saved one, does not come up as a real terminal. Terminals need to be first-class scene objects, like plotters and user interfaces, so they can receive device output and send typed input.

The factory keeps a constexpr initializer list, g_lFactoryRows, that maps item types to constructConfigItem instantiations. Trace viewers, log viewers, plotters, script objects and user interfaces are all in it, but IT_TERMINAL is not. The table() function builds its array from these rows, so the terminal type probably ends up with no constructor, or with whatever default table() gives unmapped types, which is worth checking. Because of that gap, Project::openTerminalObject and the new terminal window have no real object to attach to.

The fix is one row, {IT_TERMINAL, &constructConfigItem<ConfigItemTerminalObject>}, plus the include for the viewer header. This keeps the same table-driven pattern as every other viewer and avoids special-casing in the callers. I still need to check that table() sizes its array from g_iItemTypeCount and that IT_TERMINAL falls inside that range. A test should build an IT_TERMINAL item through the factory and confirm that it really is a ConfigItemTerminalObject.